quarvel-center keeps everything in one SQLite file and answers requests with cpp-httplib's defaults. That does not hold up when a whole class syncs at once. The server listens with a backlog of 5, so many connections are dropped and retried a second later. A single SQLite file is also a poor place for many writers at the same moment. Operators want `--db` to accept either a SQLite file or a PostgreSQL database given as postgresql://USER@HOST/DATABASE. They also want to choose how many PostgreSQL connections are kept and how many requests are served at once, with sensible defaults. The existing commands should keep working against either kind of store.

Today each command builds a `CenterStore` on the stack and calls `store.open(path, error)` through `openStore`, which returns a bool. That ties the tool to one concrete SQLite-backed class. To accept a PostgreSQL URL as well, the store has to be chosen from the `--db` string. So I want a factory, `CenterStore::open(spec, pool, error)`, that returns a `std::unique_ptr<CenterStore>` (null on failure), with the concrete backend hidden behind it. The header moves under a `store/` directory, and `CenterServices.h` needs its include path updated to match. `openStore` then becomes a thin wrapper: it reads `--pool` (default 8), clamps it to 1–256 so a typo or zero can't produce an empty or absurd pool, and prints the error when the store can't be opened. `addUser` and `listForms` switch from `store.` to `store->`, and `serve` passes `*store`. Their usage checks and messages stay as they are. The SQLite path still gets passed through unchanged, so nothing there breaks.

The factory is the cleanest choice. I could branch in each command on whether `--db` starts with `postgresql://`, but that would spread the decision over three call sites, and the services would still need a common type. A factory that returns the base type keeps `installServices(server, *store, ...)` unchanged in shape.

Concurrency is the second part. httplib serves requests on a thread pool whose size comes from the library. It makes sense to let the operator size it with `--threads` (default 16, clamped 1–1024) by replacing `server.new_task_queue` with a lambda that builds an `httplib::ThreadPool` of that size. The PostgreSQL pool and the thread count are separate knobs on purpose. Threads can outnumber connections, and the store should probably block or queue when all connections are busy; that behaviour needs a look in the backend itself.

The backlog is the actual cause of the retried connections: httplib calls listen with a backlog of 5 and exposes no setting for it. I could patch the vendored library, but I'd rather not fork it. Instead I hook `set_socket_options`, which gets the socket as it is created. I keep the library's defaults by calling `httplib::default_socket_options` and remember the descriptor. After a successful bind I call `::listen(listening, SOMAXCONN)` again, which raises the backlog on an already listening socket. If the callback never fired, `listening` stays `INVALID_SOCKET` and I skip the call. This needs `<sys/socket.h>` and `<algorithm>` for `std::clamp`. One edge: if bind fails, we return before touching the socket, which is fine. The usage text needs updating to describe STORE, `--pool` and `--threads`.

For tests, the integration harness's `Center` should be able to run against either store. A `QUARVEL_STORE=postgres` switch makes it create a fresh database per `Center` in one throwaway cluster shared by the test program. Otherwise it keeps the per-directory `center.sqlite`. `db()` then returns whichever was chosen. The existing `add-user` and `forms` tests should pass unchanged under both settings, and that is what pins down the factory.

Beyond that, a test worth having fires many simultaneous sync requests and checks that none is refused or delayed by a retry. Bad `--db` URLs should also be checked: they should give a clear error and a non-zero exit.